The size checks that refuse small files describing huge pictures cover PNG, WebP, PSD and the raw and run-length formats. They do not yet cover a JPEG whose frame header claims a vast size, a GIF whose later frame or logical screen is far larger than its data, or an animated WebP on a huge canvas. Such files should be refused quickly, with a message naming the file and the reason, before they cost much memory or processor time. Sound JPEG, GIF and WebP files must keep converting as before.

The test helper header already declares builders for files MagickCore cannot write, such as LIVP, PFB and PFA. To test the new JPEG, GIF and WebP claims I need files that lie in their headers, plus sound files made by the same builders for comparison. For JPEG I start from a real 16 x 16 picture, find its SOF0 to SOF2 frame header, patch the height and width, and optionally insert bytes such as a stray 00 or a parameterless marker like FF D0 right after it. A parser that walks segment lengths has to get past those. For GIF I build the files by hand. One builder gives a one-pixel first frame followed by a huge second frame whose LZW data is only a few bytes. The other gives a looping animation of one-pixel frames on a big logical screen. For WebP I need a generic RIFF builder that pads chunks to an even length, and an animated builder on a large canvas.

These builders go into the bounds test, which lays each file at every truncated length behind a guard page. That test should show that neither the size check nor the new frame measuring reads past the end. A sound file must pass whole. The conversion test should then confirm, in a child process, that each claiming file is refused with its name and a reason, well under 100 MB and a second of CPU. The header needs utility and vector for the chunk list.